The class that writes test records and logbook sessions to the configured database, and keeps an outbox in the local SQLite file when that database cannot be reached, is named as if it held only test records. It also stores sessions and syncs the outbox. The name is also easy to confuse with the station-side records object. Please give the class and its header a name that says it is the store for a database target, and update every caller and test. Behaviour, report texts and the outbox must not change. Only the name should become clearer.

Today the class is `RecordStore`, declared in storage/RecordStore.h. It takes a `DatabaseTarget` to write to and an optional `local` target that holds the outbox. When `local` has no path, the constructor falls back to `DefaultDatabasePath()`. Its public work is `saveTestRecord`, `saveSession` and `sync(bool everyTarget)`. Both save calls go through one template `save` that returns a `StoreReport`. Sync returns a `SyncReport` whose `line` holds one line per database something waits for. So the class is really the writer and outbox for one database target. Half of what it stores is sessions, which makes "record" the wrong word. The soak harness also has a `StationRecords` object wired into `Program`, so two different "records" things sit side by side.

I'm renaming the class to `DatabaseStore` and moving the header and source to storage/DatabaseStore.h and its .cpp. I'll keep every member as it is: `target()`, `stopWaitsWhen`, `save`, `saveTestRecord`, `saveSession`, `sync`. The constructor stays explicit with the same default for `local`. The code itself suggests a cheaper path: a `using RecordStore = DatabaseStore;` alias, or leaving the file name alone. Both would keep the old, misleading name in circulation, and the file name would no longer match the class. This is one project, so I'd rather move everything in one go than carry a compatibility name nobody needs.

Nothing in the behaviour should move. The report strings the tests check must come out exactly as before. Examples are "Test record stored in <path>.", the "Test record NOT stored (… is not a records database" prefix, "The outbox of <path> is empty." and the "record(s) wait for … ('vr60ctl records sync' without --db delivers them)" lines. These are texts about test records and the outbox, not about the class name, so they stay. The same goes for the anonymous-namespace helpers like `SyncOne`, which work on `Database&` and `SyncReport&` and don't mention the class.

Every caller has to follow. That means the records tests in this file, the lossless-names test, the server-probe test, the records end-to-end test and the soak harness's `LogbookProblem`. It also covers the vr60ctl `RunSync` and `AddFiles` paths and a GUI source that includes the header. Each include of storage/RecordStore.h becomes storage/DatabaseStore.h. Where include lists are alphabetical, I'll put it after storage/Database.h so the order stays sorted. In the lossless-names test, that means moving LosslessText.h below Logbook.h too.

In the soak harness I'm also renaming `p.records` to `p.storage`. A `Program` member called `records` that points at the station's store reads badly next to the new class name. That rename has to land in `Program`'s declaration and in every other use of the member, which still needs a look. The build lists probably name the moved source file and need updating too.

Tests should pin down that nothing but the name changed. I'll keep the existing cases in this file as they are, with only the type renamed. First use creates the default database in the data folder. An unusable database is left alone and the record is queued, or carried in the message log when there is nowhere to queue it. The outbox is delivered exactly once. A queued record only goes to the database it was meant for, including when the same local file is reached through a relative path. Reading creates nothing, and two concurrent writers lose nothing. If all of these pass unchanged apart from the type name, the rename has not altered behaviour.